When images are loaded into slots over the automation link while the programming manager window is open, the window keeps showing stale information. The slot list, the image name and device labels, and the enabled state of the run buttons reflect what was there when the window opened, not what the slots now hold. The window should follow the slot directory as it changes. The slot that was just loaded should be selected, because that is what a run would now program. An operator should never start a run looking at an outdated image description.

The programming manager fills its slot list (lstImage) and the value labels (lblVal) when it opens, and lstImage_Click probably refreshes the labels from the stored slot data. A LoadImage request arriving through the DDE/automation link updates the slot directory but probably does not notify an open ProgramManagerWindow. So the list keeps its old entries, the labels keep the old name and device, and btStart's enabled state stays as it was. The fix I have in mind is for the window to react to directory changes: rebuild the slot list, select the slot that was loaded last, and refresh the labels and button state through the same path a click uses. Polling on a timer would also work, but it adds lag and is awkward to test. Reopening the window would hide the problem instead of fixing it.

Edge cases come up. An already populated slot can be overwritten, which is slot 1 here, going from "Board" to "Renewed". A new slot can appear, which is slot 3. Selecting the last-loaded slot has to happen after the list is rebuilt, so the index matches its text. I still need to check how the load handler reaches the window, probably through a signal from the directory object or a direct call.

The test starts with slot 1 holding "Board". It then loads slot 1 and slot 3 over the automation client and settles. It checks that the list has two entries, that "3" is current and shows "Second"/"ATmega328P", and that switching back to index 0 shows "Renewed"/"ATtiny10" with btStart enabled.